The dropdown menu's rows don't sit cleanly on the menu's dark, rounded box. Instead they appear on a separately filled background that covers the box. The rows should look as though they lie directly on the menu's own surface, so the menu reads as one dark panel.

In DropdownMenu's constructor I build a `body` widget holding the `rows` layout and hand it to `scrollArea_->setWidget(body)`. The rounded box is drawn by the menu itself, with the list inset by half the menu radius so the corners stay clear. The scroll area fills the widget it is given by default, so `body` gets auto-filled with the palette's window colour. That filled rectangle sits over the menu's dark box, and the rows show on the wrong colour instead of the box. I think the viewport is the menu's to decide, but that still needs a check.

The simplest fix is to switch auto-fill off on `body` right after `setWidget`, since that call is where the fill is turned on. Setting it earlier would be undone by `setWidget`. I'd rather not restyle the palette, which would just repaint the same rectangle in another colour and could drift from the box's gradient or shadow. A test could assert that `body` does not auto-fill its background after construction. I'll also drop a stray blank line near the namespace alias.